The scan's on-device title pass never fills any titles, because its text extractor is empty and the pass can never run. Untitled PDFs should get their titles from the layout of their first page. Catalog enrichment should also stop being part of every scan. The catalog lookups that follow a scan belong to the batch screen, and the scan itself no longer needs to know whether online lookups are allowed.

At present ResolutionScanPasses::titlePass builds an OnDeviceResolver using OnDeviceResolver::extractor(nullptr). The header comment even admits that this pass is never ready on this computer. catalogPass runs an EnrichmentCoordinator over the batch using the stored CatalogClients. I will point the title pass at OnDeviceResolver::pageLayoutExtractor() so it reads the first page of each untitled PDF. I will also drop catalogPass from ScanPasses completely. Leaving it as a no-op would keep a dead hook on the interface and in every fake.

Dropping it touches several places. The EnrichmentCoordinator include goes. The test doubles UnusedScanPasses and NoScanPasses lose their overrides. runScanPipeline stops setting pipeline.catalogPass and stops passing allowOnlineLookups, and startScan drops that parameter as well. catalogs() stays, because the windows' lookups still go through it, so its comment needs rewording. The AppModel tests should now record only folders per scan, not an online flag. BatchInventoryPipeline probably still needs checking for any leftover use of catalogPass.